Conversion results can only be saved as PSQ files today, even though users often continue in other editors such as MLT-based ones. The save dialog should offer other editors' formats alongside PSQ, with PSQ still listed first and selected by default. The window should remember which format was chosen. Users also need a way to say how clip paths look on the editing station, so that the exported files point to the right media there.

Right now the main window keeps the open file name and the PSQ file name, but no format. The save picker used during conversion offers a single filter, so nothing downstream can learn which format the user wants. I am letting the save dialog list PSQ first and then the other editors' formats. I will store the selection in a member of type SequenceFormat, defaulting to SequenceFormat::Psq, and expose it read-only through sequenceFormat(). I prefer holding the enum the sequence writer already defines, pulled in from sequence/sequencewriter.h, over re-deriving the format from the file extension each time. That way the writer and the window share one vocabulary. I think it should mirror the stored LastFormat setting.

Other editors usually run on another machine, so exported paths probably need remapping. For that I am adding a PathMapDialog to the set of injectable windows, which defaults to nullptr like the others, plus a PathMapClick menu handler labelled "Пути на монтажной станции". Tests drive it through the modal runner the same way as the other forms. The conversion test should pin four save filters, with "*.psq" at index 0, "MLT (*.mlt)" at index 3, and selectedFilter 0, so PSQ output behaves as before. Saving logic and settings persistence still need a look.